The test helpers that pick an unused local port and check whether a local port accepts connections use raw POSIX socket calls and headers. That ties the test file to Unix and keeps it from building on Windows, even though the project is Qt-based. The helpers should keep the same behaviour but work on every platform Qt supports.

Today freePort opens a raw AF_INET socket, binds it to the loopback address with port zero, and reads back the assigned port via getsockname, returning 0 if either call fails. accepts does a blocking connect to loopback on the given port. Both use arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are the only thing keeping this file off Windows. I could wrap Winsock behind ifdefs, but the file already uses Qt, and QtNetwork gives me QTcpServer and QTcpSocket. Switching to them removes the conditional code completely.

For freePort I let a QTcpServer listen on QHostAddress::LocalHost with no port. If listen succeeds I return serverPort(), otherwise 0, which keeps the old failure value. The server is destroyed when the function returns, so the port is free again. It can still be taken by someone else before the caller uses it, which was already true before. For accepts I call connectToHost and then waitForConnected with a 1000 ms limit. The old blocking connect had no explicit timeout, so this now puts an upper bound on each check. A refused connection should still fail quickly. The test target probably needs to link QtNetwork, and the build file needs a check for that. The tests that already rely on these helpers are what verify the change: a free port reports not accepting, and a started listener reports accepting.